The ledger's storage code currently does far more than keep the file. At start-up it takes the folder's lock, listens for later starts, asks another running program to show its window, and marks a run that cannot save. That is the program's start-up job, not the ledger's, and it makes the ledger tests lock folders and release claims just to check that leftovers are cleared. Ledger storage should only clear the leftovers of killed saves. Claiming the ledger for the whole run should belong to the program's start. The tests should follow that split.

Today `ClaimLedger` in the ledger code calls `LockFolder` on the ledger's folder and branches on the result. If the lock is held elsewhere, it calls `ShowRunningProgram` with the connect and reply timeouts, or sets `ledger.lockedOut`. If it gets the lock, it calls `ServeLaterStarts` and then removes replacement leftovers beside the ledger, beside `otherFileName`, and beside the target of any link. If no lock is available, it just returns `LEDGER_OWNED`. `ReleaseLedger` undoes all of that. `StartRun` only calls `IgnoreFileSizeSignal` and `ClaimLedger`. So the ledger layer holds process-level decisions: single instance, the IPC timeouts, and the locked-out flag.

I plan to cut that down. The ledger module keeps one routine, `RemoveSaveLeftovers(otherFileName)`. It follows links and clears leftovers in the same three places as before, and does nothing else. Its header comment states the precondition: only the program that owns the ledger may call it, because another program's save could be under way. The lock, serving later starts, showing the running program, the locked-out flag and the two `RUNNING_PROGRAM_*` constants move to the program start side, declared next to `StartRun`. `EndRunForTesting` replaces `ReleaseLedger` there. I could have left `ClaimLedger` in place and only renamed it. But then the ledger tests would still need a real folder lock just to reach the cleanup code, and that coupling is what I want to remove.

In this ledger test file, the start-up leftovers test stops calling `ClaimLedger` and checking `LEDGER_OWNED`. It calls `RemoveSaveLeftovers("Mi Copia.bmp")` directly, and no release step is needed afterwards. The section comment puts the owner condition in parentheses, since ownership is now the caller's business. The claim test file moves to `StartRun` and `EndRunForTesting`. It writes a leftover named `.ahorros.log.Ab12Cd` and expects it to survive only when the owner is still alive and locks this start out. That keeps the rule "only the owner clears leftovers" pinned at the level where ownership is now decided.

While here I also tidy two ledger tests. In the set-aside test, collecting the names, sorting them and checking uniqueness is redundant. `SetAsideIn(folder).size()` equal to 3 after three set-asides already shows that none replaced an earlier file, because a replacement would leave fewer entries. The closed-folder test loops over a shorter case and a longer case. The risk particular to rewriting in place is stale tail bytes when the new content is shorter, so I keep only that case: write `march`, save February, and expect exactly `february` bytes, the same inode, and no other entries in the folder. I put the load and save into `LoadThenSaveFebruary`, which the fixture probably needs to provide if it does not already. I also declare the saved inode as `uint64_t`, presumably to match what `IdentifyFile` returns.

Edge cases stay as they were. When run as root, the test still chowns the file to `NOBODY` so the unprivileged child can write it. The folder mode goes back to 0755 before any skip. A negative result from `RunUnprivileged` still skips with its reason. Leftover cleanup still follows links, so a linked ledger's real folder is cleaned too.

Everything that still calls `ClaimLedger`, `ReleaseLedger`, `LedgerClaim` or the moved constants needs a look. The place that now defines `StartRun` must take over the lock, the serving, the locked-out flag and the cleanup, in that order, and clean up only when it owns the ledger.